The DVD main parts constructor copies the model, clear-list, select-row and log callbacks one field at a time into the importer's host. The same four members are declared twice, in the window description and in the importer host. They can drift apart. A new field has to be added in both places and then copied by hand. These should be declared once and passed through whole.

Right now TDVDMainParts::TWindow and TDVDImporter::THost each declare a TSourceListModel pointer plus the clearList, selectRow and log std::functions. The constructor builds a THost by assigning those four fields one by one from window_, setting titleBox_ right after the model. If someone later adds a list command to one struct and forgets the other, or forgets the copy line, the importer silently gets an empty std::function. I'll pull the four members into a shared base struct declared beside TDVDImporter. Both TWindow and THost derive from it, so the constructor can aggregate-initialise THost from window_ (slicing to the base) and titleBox_.

I considered passing TWindow directly into the importer. But that would drag QWidget, the list view and selectedRow into a class that doesn't need them. The header now has to include the importer header instead of forward-declaring it. Other places that brace-initialise TWindow or THost probably need a look, since a base-class member changes aggregate initialisation order. A test should confirm that the importer's clearList, selectRow and log still reach the window's callbacks.